The backup engine has two ways to start a backup run, refreshBackups and makeBackups, and tests use both. Each operation, restoreAll included, reports only a bare yes/no, so a caller cannot learn more about how a run went. The engine also writes the "Make Backups" button-click line into its own log, though the click belongs to the window. Wanted: one backup entry point, richer results from both backup and restore, and an engine log that starts with the run itself. All tests should move to the new form.

Today makeBackups and refreshBackups each return a bool, and so does restoreAll. Most tests (interleaving, flush failure, the concurrent writer, the temp-file checks, DST, mount points, odd file names) call refreshBackups directly. Only the language test calls makeBackups, and it expects the first log line to be the button-click text, "Knop \"Backups Maken\" geklikt" or "Button \"Make Backups\" clicked". So the engine logs the click before the run, and there are two overlapping entry points.

I'm folding these into a single makeBackups that returns a result object instead of a bool. restoreAll gets the same return shape. The bool mostly meant "the run got past its preconditions and started", and the old case where the backup drive root can't be opened returned false with a warning. An `entered` member keeps exactly that meaning, so every old boolean check maps onto it directly. Later members can then carry more outcome detail without another signature change. I'm not keeping refreshBackups as a wrapper; two names for one action is what caused the split, so every caller moves over. The click line leaves the engine. The window (probably) writes it when the button is pressed, so the engine log begins with the run's own lines.

Every refreshBackups(ctx) test call site changes to makeBackups(ctx).entered, and the makeBackups and restoreAll checks read .entered. The denied-root test must still see entered false and a non-empty warnings list. The language test should now check that the whole engine log equals the memo lines, with no click line in front. The copied, failed and backupFileCount checks in these tests must pass unchanged, which shows the merged entry point does what refreshBackups did. Any non-test callers of the old names, such as the window, still need a look.